Each socket libcurl opens costs us at least one freshly created QSocketNotifier, and the event loop is disturbed every time the watched set changes, which happens several times per transfer. With many transfers this churn adds avoidable overhead. Socket watching should be cheap and steady regardless of how sockets come and go.

Today socketCallback keeps a QHash of Watch entries, each holding a read and a write QSocketNotifier. It creates them when libcurl asks for a socket to be watched, disables them and defers their deletion on CURL_POLL_REMOVE, and connects each one to drive with a fixed CURL_CSELECT flag. So every socket means object creation plus event-loop re-registration, repeated across a transfer's life. Instead I keep a single epoll set and watch only its descriptor with one notifier. socketCallback then just adds, modifies or deletes entries with epoll_ctl. A new driveReady does a non-blocking epoll_wait, maps EPOLLIN or EPOLLHUP to CURL_CSELECT_IN, EPOLLOUT to OUT and EPOLLERR to ERR, hands each ready socket to curl_multi_socket_action, and reads finished messages once.

Because of that, the message handling moves out of drive into a shared collect. EPOLL_CTL_DEL can fail if libcurl already closed the socket, and that is harmless. If epoll_create1 fails, for example when descriptors run out, no notifier is made and transfers should fail with a reason rather than hang. That needs checking in the add path and covering in a test. In the destructor, the multi handle is cleaned up before the notifier is deleted and the epoll descriptor is closed. The tests should show that concurrent transfers and stalls still complete.